The general compliance driver keeps its own private rule for the crossover search's confirming-sample count, separate from the dual-port one. The count should follow the single dual-port rule, and an unusable settling time or sample interval should still be refused with a range error.

Today Velk_GENERAL_COMPLIANCE calls the drivers' own ConfirmingSamples(dt, settling). That copy returns 0 when the interval is not positive or not finite, when the settling time is NaN, or when the count would overflow. The driver treats 0 as its "refuse with Velk_ERR_PARAM_RANGE" signal. I am deleting that copy and using the dual-port helper, which takes its arguments the other way round, (settling, dt). As far as I can tell, it reports an unusable count as UINT32_MAX rather than 0, so the driver tests for that value and needs <cstdint>. The dual-port helper probably does not check the interval itself, so the driver keeps its own !(dSampleInterval > 0.0) test, which also rejects a NaN interval. I still need to check how the helper treats an infinite interval, because the old isfinite guard goes away.

Tests call the helper with the swapped order over the same settle table. A refusal case with NaN settling should give Velk_ERR_PARAM_RANGE and leave the results byte-identical.